The DataInputStream source does not follow the project's formatting style. Trivial one-line accessors are spread over three lines, and one throw statement runs past the column limit. Bring it into line with the style used elsewhere so it reads consistently and passes formatting checks. Behaviour must not change.

In DataInputStream, readBoolean and readChar are single-expression bodies, each written over three lines. The style the rest of the code is moving to puts short functions like these on one line. The same style collapses LuaEntry::keyType in the same way. The "Too small buffer" throw in readUTF is one long line, past the column limit. The neighbouring writers are being moved to break such throws after the opening parenthesis and put the whole Format call on the next line, so I do the same here instead of aligning the arguments under the parenthesis. I also apply this across the other files being reformatted.

This is whitespace only. The readByte() != 0 test, the static_cast to char, and the message text with its {0} and {1} placeholders for numberText(capacity) and toString() all stay exactly as they are. Nothing new needs a test. The existing reads of booleans, chars and UTF strings should still pass, including the error raised when len >= capacity. The formatter should report no further changes for this file.